Today, pressing "use file" in the update dialog reboots the sensor into its bootloader before the technician has picked any firmware image, and only then opens the file dialog on the flashing page. If the technician cancels there, or picks an empty or unusable image, the sensor is left stranded in its bootloader. The file should be chosen and checked in the dialog first, and the device should only be switched once a usable image is in hand. The tests need to follow this order.

Until now the file dialog opened on the flashing page, after the device had already gone to the bootloader. That is why this test could click useFileButton and expect the upgrade report, data byte 0x09 and zeros, without ever answering a file dialog. With the choice moved into the dialog, the click first calls view_update::chooseImageFile. The request to the device only goes out if a file comes back. So this test has to write a real image and stub the chooser so it returns that path. Otherwise the click probably counts as a cancel, and no upgrade is requested. I stub through the existing static hook, the same way the other tests do, rather than opening a real dialog.

The new include is for view_update. Other tests cover the edge cases: a cancel, an empty file, how often the dialog is asked, and what the flashing page does later. Here the test only needs to pin down that a chosen file still leads to the same device exchange.